The SCSI exchange fuzz harness checks too little of what the rest of the project now relies on. A failed identity read is checked to leave the identity bytes alone, and nothing more. Nobody checks that a failed read clears its part's `partsRead` bit, that a successful one sets it, or that a read touches nothing outside its own part. The writes are judged only on whether they report success, never on what they sent. Since the sync's read-back comparison depends on exactly these guarantees, the harness should enforce them on every fuzzed reply.

The harness builds a record, fills the identity with 0xA5 and runs the four reads. It only traps when `ReadIdentity` fails and the identity bytes have changed. `ReadClock`, `ReadSettings` and `ReadSchedulePacket` run unchecked. `CheckWrite` looks at the last command's result and compares the write's return value with whether the call went through with good status and the whole list moved. It never looks at the request block that went out. So a write could send the wrong page, a short list, or bytes that are not the record's, and the harness would still pass. A read could also leave a stale `partsRead` bit, and that would pass too.

This matters now because the bridge's `Compare` and the interface's clock check use the re-read to decide whether a write was kept. Settings are compared byte by byte against what was sent, and a clock that reads back wrong marks `notKept`. Those judgements only make sense if `partsRead` truthfully says which parts were read, and if a write carries exactly the record's part. If either assumption breaks, syncs get reported as kept or not kept wrongly.

To see what went out, `LastCommand` needs the request block, captured on the first call. The volume already traps if a retry differs from the first block, so the first one is the one that counts. `CheckWrite` then takes the page, a payload pointer and a length. It requires that at least one call was made, and that byte 4 of the parameter list is the page and byte 5 is the length. The payload must sit at `kModeSensePayloadOffset`, whatever the device answered. For the clock I build the expected payload by writing `clock`, `utcOffset` and `dstFlag` as three little-endian 32-bit words of `kClockPageSize`, which pulls in the byte-order header. Settings and the schedule packet compare directly against the record's arrays.

For reads, a generic `CheckRead` taking the part and a lambda seems better than four hand-written blocks. It snapshots the record and runs the read. It checks that the part's bit equals the result, then copies the new `partsRead` into the snapshot. On failure the whole record must match byte for byte. On success I copy the before-values of the part's own fields back into a scratch copy and require that copy to equal the snapshot. The clock part covers `clock`, `utcOffset` and `dstFlag` together. Comparing with `memcmp` over the struct assumes padding is copied along with the fields. That probably holds for a plain copy of this record, but it is worth keeping in mind if the struct grows.

The starting record needs values no reply produces by accident, so that "unchanged" can be told apart from "read again". That means an odd clock, a negative offset, a `dstFlag` of 7, and settings and packet filled with distinct bytes. All four bits start set, as an earlier read would have left them. That is the case where a failure must actively clear a bit, not just leave it clear.

The test should pin down four things. A failing read leaves its part as it was and clears its bit. A successful read sets the bit and moves nothing else. Every write sends at least once, on its own page, carrying exactly the record's bytes. And the write's return value still tracks a whole, good, timely transfer. The file's header comment should say the same. The reads' implementations may need fixing if the fuzzer catches them leaving bits set on failure.